The check line ("c FRAME CHECKSUM") and the end line ("end FRAMES CHECKSUM") are built by two near-identical copies of the same code. If one copy is edited and the other is not, the two records can drift apart. Both should come from a single definition, with the output exactly as it is now.

Right now append_check_line and append_end_line each append a tag, a space, a decimal count via append_number, a space, the checksum via append_hex, and a newline. The only difference is the tag: "c" in one and "end" in the other. I want one file-local helper that takes the tag, the count and the checksum, with both public functions calling it. I'll put the helper in an anonymous namespace so the header and every caller stay as they are. A format-string approach would not fit, because the file already builds output by appending pieces.

The risk is a byte-level change in the output. The helper must emit the tag, then a separate ' ', and the old code had the space inside the string literal. The hex and number formatting must also stay identical. A test should build both lines for a few counts and checksums, including zero and a large 64-bit value, and compare them with the exact strings the old code produced.